Dialog buttons and context menus in the Russian-language Tavrin window still come up in English: Cancel, Copy, Paste and the like. Where the Qt translations are installed on the machine, these toolkit texts should be in Russian to match the rest of the interface. Where they are missing, the program must start and work as it does now, with no error. The window-layout test should cover both cases. It should also stop asserting the old dump-log settings, because the log now wraps long lines instead of scrolling sideways.

The layout test still pins the old dump log: it expects `mDumpLog` to use `QPlainTextEdit::NoWrap` and to keep its horizontal scroll bar always on. The window now wraps the log to the widget width and turns that scroll bar off, so both checks would fail. I drop them and keep the vertical-scroll-bar check, which still holds. `odOGF->InitialDir` is now a `std::string` path rather than a `QString`, so the emptiness check becomes `empty()` instead of `isEmpty()`.

For the translations, I want loading the stock Qt catalogue to be a small call that takes the application and a folder and reports whether it succeeded. Startup can then ignore a failure, and the test can drive it directly. I prefer this to looking the folder up inside the call, because passing the folder lets the test name a folder that does not exist. The test's temporary directory plus "/nothing-here" is enough, and the call must return false there without throwing. For the success case I use the real install location, `QLibraryInfo::TranslationsPath`. That needs the `QLibraryInfo` include.

Build machines may not ship `qtbase_ru.qm`, so the test skips rather than fails when that file is absent. Once the catalogue is installed, I check a text the toolkit actually uses on dialog buttons: `translate("QPlatformTheme", "Cancel")` must give "Отмена". That proves the translator really reached the application, not merely that a file loaded. The installed translator stays on `qApp` for the rest of the test run. That is probably harmless, because the other layout checks compare the program's own strings, not the toolkit's, but it is worth keeping in mind if a later test ever reads toolkit texts.